Linked parameter columns can hang or misbehave now that the plug-in's state is guarded by its own lock rather than by holding the message thread. The link watcher reads the column's "link" flag from the preset state inside parameter callbacks, and those callbacks can run while that lock is held elsewhere or while a host automates on its audio thread. Dragging one member of a linked column must still move the others. A host's automation must never move them, never block the audio thread, and never deadlock against state changes.

Today isLinked asks the processor for the preset state's "link" property each time, through getPresetStateProperty. Under the new thread-safety rules every entry point that touches the state tree takes stateLock itself, so that read probably locks too. isLinked is called from parameterValueChanged, which JUCE runs on whatever thread changed the parameter. That can be a thread already inside stateLock's ordering, or the audio thread. Taking the lock there risks a deadlock, and on the audio thread it is a blocking call that should never happen. parameterValueChanged also starts with onMessageThread(). The header note says that answer takes a lock inside JUCE, so it is no better for the audio thread.

For the link flags, I keep a lock-free copy: one std::atomic<bool> per column, refreshed by readLinkFlags. To keep it in step, the watcher becomes a private ValueTree::Listener on valueTreeState.state. A property change on a tree of presetStateType re-reads the flags, and so does a preset_state child being added or removed. valueTreeRedirected re-reads them unconditionally, because replacing the whole state (a host's setStateInformation, applyState) redirects the tree. These callbacks run on the thread that changed the tree, under stateLock, so readLinkFlags reads the state where it is consistent. The constructor registers under stateLock and takes an initial read. StateLock has to be re-entrant for that read inside the lock, and I should confirm it is. The destructor unregisters under the lock before it removes the parameter listeners.

For telling the message thread apart, I record the current thread id in gestureThread whenever a gesture starts: in captureReferences and in parameterGestureChanged when gestureIsStarting. Gestures come only from the window, never from the audio thread. parameterValueChanged then orders its tests so automation leaves early without a lock. The index bounds come first. Next is the relaxed load of gestureFlags for that parameter, which is what usually stops automation because no gesture is open. Last is a thread-id comparison against gestureThread, which stops automation that arrives mid-drag. gestureThread starts as nullptr, but no flag is set before a gesture, so that initial value is never the deciding test. parameterGestureChanged keeps onMessageThread(), now after the cheap index check. It runs only from the window, so the lock there is harmless.

The audio thread now reads gestureFlags and activeColumn, so both become atomics: std::array<std::atomic<bool>> and std::atomic<int>. referencePositions and positionOffsets stay plain. They are touched only past the thread check, on the gesture's thread.

I considered forwarding automation to the message thread or caching onMessageThread's answer, but both add latency or rely on JUCE internals. A gesture only ever opens on the window's thread, which makes the recorded id a cheap and sufficient discriminator.

Tests should pin these down. setLinked followed by isLinked must reflect the change, and loading a state with different link flags must update isLinked through redirection. A value change from a non-gesture thread during an open gesture must not move the linked members, while the drag on the message thread still does. Parameter callbacks fired while another thread holds stateLock must not deadlock. Constructing and destroying the watcher must leave no tree listener behind.